There are two separate definitions of which text a profile line can keep: one checks the site and one checks a LessPass or Spectre profile's text fields. They can drift apart, so a field might pass one check and fail the other. The rule should live in one place, with the profile-file code, and callers should keep their current messages.

Today the peer-scheme code has its own private `storable()` test. It rejects characters below 0x20, 0x7f, "|", lone surrogates and a leading U+FEFF. Its `storableProblem` uses that test to name the first bad field: site and login for LessPass; site, user name and keyword for Spectre. `ProfileFile::save(path, recipe)` then runs `isStorableIdentifier(recipe.site)` and also the peer-scheme `storableProblem`. The site is checked twice, by two functions that are meant to agree. The question of what a line can read back belongs to the profile file, which already owns `isStorableIdentifier`.

I will move `storableProblem` into `ProfileFile` and build it on `containsBar` plus `isStorableIdentifier`, so there is one definition. I am not putting `isStorableIdentifier` into the peer code, because that would leave the profile file depending on it. `isStorableIdentifier` probably covers the control characters, surrogates and BOM but not "|", which is why the bar check stays explicit. Since the site is one of the listed fields, `save` no longer needs its separate site check.

The field names and the message text stay the same. The callers (`ChangeCommand`, `zav::savePeer`) and the header comments need repointing, and the peer-scheme test needs the new include. That test should still show a "|" in a user name naming "user name", and a line break in a login naming "login".